The screenshot tools that render web and document viewers each repeat the same start-up steps before QApplication exists. These steps are: turning off the engine's sandbox for root, using software Quick rendering, and sharing OpenGL contexts. The copies can drift apart. They should live in one place that every such tool uses, so the tools start the engine the same way brindle does.

Today the document screenshot tool, and at least one other web screenshot tool, each begin main with the same block. It checks geteuid() and sets QTWEBENGINE_DISABLE_SANDBOX when running as root, sets QT_QUICK_BACKEND to software, and sets Qt::AA_ShareOpenGLContexts. All of this has to happen before QApplication is built. The only reason each file includes unistd.h is that copied block. If one copy changes, say brindle starts needing another variable, the other copies quietly fall behind.

I'm moving the block into a small shared helper under the web tools folder, prepareEngineTool(). Each tool calls it as the first statement in main, still ahead of QApplication, because the attribute and environment only take effect before construction. The unistd.h include moves into that helper. The helper's source probably needs adding to each tool's build target. Any other engine tool that copies the same block should switch to the helper too. A smoke run of each tool should still produce screenshots, including when run as root.